The menu plugin builds its own "invalid resource id" error text when a resource lookup fails. Other plugins probably report the same failure, and the wording can drift between them. The menu plugin should report an unknown resource id with the same message the rest of the channel layer uses.

In `find_node`, the menu plugin fetches the webview's resource table and looks up `rid`. If the table is missing or returns nothing, it writes its own error text, "The resource id <rid> is invalid.", on the spot. Any other plugin doing resource lookups probably does the same, so the wording lives in several places and can drift. I want one helper in the `channel` namespace, `invalid_resource_id(rid)`, that owns this text, and I'll have the menu plugin return `Error{channel::invalid_resource_id(rid)}`. The helper should keep the exact current wording so nothing that matches on it breaks.

The second check, for a resource that exists but is not a `MenuResource`, stays as it is. That message is specific to menus. I still need to add the helper in the channel code, check whether other plugins build the same string by hand, and point them at the helper too. A test should call `find_node` with an unused rid and with a null table, and assert that the error text matches the helper's output exactly.